The preview table's rows are checked again on every edit, paste and import, and each of those checks redoes all the work for the old names: computing every old name's key, looking for repeated old names and asking the folder snapshot whether each old name is a file. An edit only changes new names, so on large folders this repeated work makes editing feel slow. Checks after an edit should be noticeably cheaper, while every row still gets exactly the same state as today, including after renames have been played on the snapshot.

Today `check` clears `m_keys` and appends the key of every old name, recording where each one starts in `m_oldStarts`. It then appends each row's new key after them and records those in `m_newStarts`. It builds two open-addressed tables, `m_oldTable` and `m_newTable`, through `index`. Repeated old keys mark their later rows `Missing` unless the row is already in error, and repeated new keys mark both rows `Duplicate`. In the final pass, a row still `Renamed` becomes `TakenOutside` or `Missing`; the `Missing` case calls `m_snapshot.isFile` on the old name. None of the old-name work depends on the new names, yet it runs in full on every check.

I want to compute the old-name side once per list of old names and keep it. First I group the bytes, starts and lookup table into one small `Keys` struct with `clear`, `add`, `at`, `index` and `find`, and keep one instance for old names and one for new names. That replaces the shared buffer and the parallel start vectors, and `keyAt`/`index`/`find` stop taking the starts and table as arguments. A separate pass, `checkOldNames`, fills `m_old` and a byte per row in `m_oldFile`. That byte holds two flags: the old name is keyed and is a file, and the old key repeats an earlier row's. `check` reruns this pass only when the incoming list differs from `m_checkedOld`.

To tell whether it is the same list, I compare the size and the `constData` of the list's text and starts. The checker keeps its own copy in `m_checkedOld`, so the data is shared. Any change to the caller's list has to detach it and so gives a new pointer. An edit replaces new names and leaves the old-name list's storage alone, so the cache holds. I could hash or compare the names instead, but that costs about as much as the work being saved. The cached `isFile` answer goes stale once renames are played on the snapshot, so the non-const `snapshot()` must reset `m_checkedOld`. Whether `take()` also needs to drop it, since it replaces the snapshot, is something I still have to look at.

The states must stay the same. The repeated-old rule moves into the per-row loop: a row whose old key repeats becomes `Missing` unless `isRowError` says it is already in error. The `Duplicate` marking from the new index still runs afterwards and overrides it, as it does now. Rows that are `TooLong` or in error get an explicitly empty new key, which matches today's behaviour of appending nothing. Skipped and unchanged rows copy their old key from `m_old`. The final `Missing` test now reads the cached flag. The flag is set only when the old name has a key and is a file, which matches the current `isEmpty() || !isFile` condition. `isFile` now runs for every row with a key inside the cached pass rather than only for `Renamed` rows, but that happens once per list instead of on every check.

`plan` stays const and switches to `m_old.find` and `m_new.find`, both for the chain of rows and for choosing the temporary name. It relies on the keys of the last check, which are still in place.

Tests should check a table twice with the same old-name list and an edited new name, and compare the states with those from a fresh checker. They should cover a repeated old name, which gives `Missing`; two rows sharing a new key, which give `Duplicate` even where the old key also repeats; `TooLong`; and `TakenOutside`. Another case plays renames through `snapshot()` and then checks again, to confirm that the file flags are re-read. Last, a plan after a cached check should still find chains and pick a temporary name that neither key set holds.